When another process's log recycling deletes the file a writer has just moved on to after a deletion, the record is lost after a single retry. The writer should keep following the log series a bounded number of times, so records are not dropped under concurrent recycling.

Right now write_record calls append, and if it returns kAppendDeleted it calls continue_after_deletion once and appends again. If that second append also reports kAppendDeleted, because another process's recycling removed the follow-on file before the record landed, the function returns that result and the record counts as failed. Several processes recycling the same series at once can easily cause this, so a single retry is too fragile.

I'll turn the single retry into a loop bounded by a new constant, kMaxDeletedFollows, set to 4. It mirrors the existing kMaxRolloverStarts bound. I want a cap and not an unbounded loop, so that a writer can't spin forever if deletions keep happening. After the cap, whatever append last returned goes to the caller as before. A test should delete the follow-on file repeatedly. It should check that the record succeeds when the deletions stay under the cap, and that it fails with the deleted result once the cap is used up.